When a wave file can't be read, loaded or saved, or a calibration file can't be created, the error box gives only a generic message and never says which file went wrong. Users need the file named so they can find and fix it.

Today HandleError(code) builds the box text from MessageText(code) alone. Callers such as clsWave::setFileName, SaveAs and DebugProcess, and the frmCalCard copy and rename steps, all know the path but cannot pass it on. One failure is also silent: when OpenWave fails, setFileName only clears valid_, and callers like frmCalSystem then report a bare CannotRead themselves. I'll add an overload that takes the file and puts it, in native separators, on a line of its own under the message. The one-argument form forwards an empty string, so nothing else needs to change. Adding a line is better than editing each message template, because it works for every code, including codes passed through from the library.

Next I'll have setFileName report the OpenWave failure itself, naming the path, and remove the duplicate report in frmCalSystem. In frmCalCard I'll name the final filter path, not the staging copy, since the final path is the one the user knows. A longer text or title can make the box cramped, so the message box should stay at least as wide as its title. Tests should check that every message shown ends with a newline followed by the path, both for files the program rejects and for files that fail to open.